The run settings file kept beside the page store is read back without checks. Out-of-range values, or a file that is not a small regular file of ours, could make the next start correct leftover pages wrongly. It should be read as strictly as the parameter file. Bad fields should keep their previous values, and an unsuitable file should be refused.

Today RunSettingsFile is described as a plain ini file holding every field PageCorrector reads. read() fills the ScanSettings it is given, and a field the file lacks keeps its default. It returns false only when there is no file. Nothing says a value is checked against its control's range, or that the file itself is vetted before reading. The store's folder now also carries run folders and origins of pages kept elsewhere, so this file decides how leftover pages are corrected at the next start, and it deserves the same care PageFolder gives to page files. I would rather give the file the parameter file's layout and read it back through ParamSetting's existing range checks than write a second set of bounds here.

Edge cases: an out-of-range field keeps whatever value `settings` already had, not a hard default. A file that is missing, too large, not regular, or not ours makes read() return false. Tests should pin an out-of-range value leaving the prior value untouched, a missing field likewise, and refusal of a symlink and of an oversized file. The writer probably needs checking so it emits the parameter file's layout.